Text taken from a user's file is shown on the terminal exactly as it is. A file that contains escape sequences or other control characters can retitle, clear or recolour the terminal. Such characters should appear by their code, such as U+001B, and all other text should stay unchanged.

In this file, describeCharacter already writes invisible characters as a hex code, but it handles one character and quotes it. There is nothing that takes a whole run of file text and makes it fit to print. The callers that echo file content probably pass it straight through, so a raw ESC or a C1 control reaches the terminal and gets acted on. I'll add one function in the header, next to describeCharacter, that rewrites C0 (below 0x20), DEL and C1 (0x7F to 0x9F), and U+2028/U+2029 as "U+XXXX". The hex digits are zero-padded to four and uppercased.

Most text has nothing to replace, so I scan first with std::none_of and return a plain copy when no character needs it. Tab and newline are below 0x20, so they get rewritten too. Work goes per UTF-16 unit, and surrogates never fall in these ranges, so non-BMP text passes through whole. A test should cover ESC, 0x7F, 0x9F versus 0xA0, U+2028, and unchanged ordinary text. Call sites that print file text still need a look.